Saving a note or switching pregnancy mode in the database layer picks up the current time on its own, out of sight of the caller. I want whoever saves to decide the moment that gets recorded, so the storage layer stops reaching for the clock by itself. Every call site, including the demo seeding, the notes controller and the tests, should state the time explicitly.

Right now `DC::saveNote` takes only the text and a date id, and `DC::savePregnant` takes only the flag. Whatever moment they record is picked up inside the database controller. The settings test shows `savePregnant(1)` stamping the start date from the clock that was set just before. I'm moving that choice out to the caller. Both calls will take the time as an argument, and callers will pass `Clock::current()->now()`.

I could use a default argument, but that keeps the hidden clock read and lets new code skip the question silently, so every call must change. That includes `NotesGlobalController::saveNoteText`, `CalendarDemoScreen::seedDiary` and the many test fixtures, each of which needs the `foundation/Clock.h` include.

In this corruption test the fixture seeds notes for five days, and the "note saved" case must still report the damaged page's failure, so the extra argument must not change which error comes back. The existing expectations should hold unchanged. That includes the pregnancy start truncating `1760000000.9` to `1760000000` and clearing to 0 when the flag is switched off.